kyvinstall runs as root, yet it reads its message catalogs from its working folder and takes its own program on trust. It also hands the mail-server client folder and programs to the mail server's user and changes their mode. And it treats the client folder as wherever a chain of links ends, not the folder the administrator confirmed. As a result, files that root formats or starts can be changed by other users. kyvinstall should refuse to run, and say why, when any of these files could be changed by anyone but root. It should leave the client's owner and mode as installed.

Today installMain takes the working folder and passes it straight to nlinit, so the wyqk.cat catalogs under it become the source of every message text root formats. Nothing checks who may change those catalogs, the folder around them, or the kyvinstall program itself. Later the client folder comes from gRun.client->directory, which is where the located file ends after its links are followed. The run then calls chownEntries with the ini's uid and gid and setMode with kProgramMode. That gives the mail server's user ownership of programs that root and other users go on to start.

There are three fixes. Before nlinit, and only when getuid() is 0, I check the working folder, the executable named by /proc/self/exe, and every entry's wyqk.cat that lstat finds one level down. No catalog can be trusted yet, so this check reports with a fixed printf text, not nlprintf. Second, the client folder becomes the folder of the first link in gRun.client->links when there are links. Otherwise it stays gRun.client->directory. This is the place the administrator confirmed, not a target a user could have redirected. Third, the chown and chmod of the client go away, so the folder and its programs stay as installed. Each user still gets its own folder and copy later on.

For the checks I use the shared path walker, pkWalkPath and pkTrailWritableByOthers, rather than a plain stat on each path. A plain stat would follow links and look only at the last component. The walker records every folder passed and refuses a link in a folder that others may change. A local helper turns its outcome into yes or no plus a reason. A refused link reports the link by name. An unreachable target counts as changeable unless the caller allows it to be missing and the walk ended with kWalkMissing. Otherwise the trail decides, with root (uid 0) as the only trusted owner.

There are edge cases. If readlink fails, the program path is left out and the walk goes on with the rest. Catalog names that do not exist are skipped, while a catalog that is itself a link is still walked. Entries starting with a dot are skipped. In the client folder, kyvqrtc must exist, but a missing qrtkyvp is accepted. Its absence should not stop a run. If getcwd failed, workDir is empty, and how the walker treats an empty path needs a look.

Beyond this file, the catalogs need texts for the two new message numbers, 6485 and 6486. One says a program may be changed by another user and why. The other names the link it was reached through. The pathwalk header and source must be built into kyvinstall. Anything downstream that relied on the client being owned by the ini user, or on kProgramMode being set here, probably needs checking too.

Tests should cover these cases. As root, a catalog in a subfolder writable by a non-root group or by others stops the run with the fixed text. So does a working folder owned by another user. A client reached through a link resolves to the link's folder. A client program owned by a non-root user fails with message 6485, and one behind a refused link fails with 6486. A missing qrtkyvp passes. After a successful run, the client programs keep their owner and mode.